Several test fixtures each carry their own copy of the code that draws a core's render lists into an ARGB render target and reads the pixels back. Some copies clear the target to opaque black first and others do not. This duplicated frame-capture code should live in one shared place, so fixes and behaviour stay consistent across the tests.

In this fixture, Draw() creates a 1024 x 768 A8R8G8B8 render target, pushes it on slot 0, calls core_.DrawRenderLists(), reads the pixels with read_argb(), then pops and releases the target. The create, push and pop steps are wrapped in EXPECT_TRUE. At least three other fixtures repeat nearly the same block. The widget and controls helpers differ in a Clear to 0xFF000000 before drawing, in the target's name and size, and in calling ClearRenderLists and EnqueueRender before drawing. I want one helper in the shared test support, qtest::DrawFrame(core, w, h, clearFirst). It takes the core by reference, and clearFirst defaults to false. That default keeps this file and the other Draw() from clearing, as they do now, while the callers that cleared before pass true.

The callers that do their own ClearRenderLists and EnqueueRender before drawing keep those steps, because the helper only draws what the lists already hold. The helper should keep the EXPECT_TRUE checks and the A8R8G8B8 format. It takes GxCoreBase, which probably is a base of both the fixture core and FakeCore; that still needs a check. The golden-image tests here should give the same pixels as before.